Merging keys from a friend store into a store should add every key the store lacks and leave every key it already has, including keys it holds with an empty value. The merged result must also show up in the store's raw present-or-absent reads.

Today MergeKeys walks friendStore from begin() to end() and calls store.insert on each pair, trusting insert to skip keys already there. The library reads raw values, present or absent, through the store's StaticAcdRead reader, and MergesDone keys its memory on that reader pair. The pair walk probably works at a level that does not reliably keep an empty-but-present value apart from an absent key. It may also not reach the reader that PMDevKeyRawValue consults. So I want the merge done by presence, directly on the readers. The reader's insertabsent does exactly that, instead of iterating pairs and hoping insert behaves.

I am adding a free function, PMDevKeyInsertAbsent. It gets the source reader from `from` and, when store.imp_, its reader and the source all exist, calls insertabsent. It needs a friend declaration in PM_DEVKEY because imp_ is private. Its null checks repeat the early return already in MergeKeys, which is harmless. A test should pin three things. A key that is present but empty stays empty after the merge. A key the store lacks arrives with the friend's value and reads back through PMDevKeyRawValue. A repeated merge of the same pair is skipped.